The simulator cannot play a camera that another application is already streaming from, so the "camera is busy" path in the viewer can't be exercised without real hardware. A scenario should be able to mark a camera with "heldBy" (a pid and a process name, optionally "otherUser" when the holder belongs to another user). While it is held, streaming from it should fail as busy and no picture should arrive. Other processes should still be able to open it and change controls. The holder should be listed as having the node open unless it belongs to another user. A "release" timeline event frees the camera, and a restart must not bring the holder back.

Today SimCamera::ioctl handles capabilities, the control ioctls and extension-unit transfers, and everything else falls through to -ENOTTY. That includes VIDIOC_REQBUFS, VIDIOC_STREAMON and VIDIOC_STREAMOFF. captureInput hands out the feed whenever the camera is attached to a kernel. So the camera is always free, and the viewer never sees EBUSY. The video thread is about to gain a probe that opens the node and asks for zero MMAP buffers, treating -EBUSY as "someone else streams". Against the current simulator that probe only ever gets -ENOTTY.

I want the simulator to follow uvcvideo's rule. Any number of processes may open the node and change controls, but only one holds the streaming right. A buffer request for zero buffers takes that right and hands it back at once, which is why it works as a side-effect-free probe. In a new streamingRequest, I check the buffer type before the holder, so a wrong type gives -EINVAL whether or not the camera is held. With the camera held, every streaming request gets -EBUSY. With it free, REQBUFS succeeds only for count 0 with a known memory type (MMAP, USERPTR or DMABUF). STREAMON gets -EINVAL because no buffers were ever allocated, and STREAMOFF succeeds. The picture still comes through captureInput, not through buffers on the node, so buffers are never really handed out.

One option is to leave the ioctls alone and only blank captureInput while the camera is held. That would starve the viewer silently, and the probe could never tell busy from broken. I do both: the ioctls answer busy, and captureInput returns nothing while isHeld() is true. That also covers the race the video thread guards against, where the camera is taken between its probe and FFmpeg's own request. I keep the holder on the camera, not in the kernel, because it is per-camera config. A restart builds the camera from config(), so config() has to drop "heldBy" the same way it already drops "faults". Otherwise a restarted camera would come back still held.

The holder is read once in the constructor. The name is cut to 15 characters, the length Linux keeps for a command name. holders() reports it only for the capture node, only when the pid is positive, and only when "otherUser" is not set. An empty list is how the viewer learns it cannot see who holds the camera. release() clears both the holder and the hidden flag. Holder state can be read from the streaming thread while a scenario event releases it, so it sits behind its own mutex, mutable so the const readers can lock it.

Around this, the scenario parser needs to validate "heldBy": an object with an integral pid from 1 to 4194304 and a non-empty name. It also needs to accept "release" as a timeline action. The scenario runner still needs a look to make sure that action ends up calling SimCamera::release() on the right camera. The header gains the holders override, release(), isHeld(), streamingRequest() and the holder members.

Tests should pin down the following. With the camera free, a zero-count MMAP REQBUFS returns 0, a non-zero count returns -EINVAL, and STREAMON returns -EINVAL. A wrong buffer type returns -EINVAL even while held. While held, every streaming request returns -EBUSY and captureInput is empty. holders() is empty when the holder is another user, when nobody holds the camera, and for any node other than the capture node, and it carries the truncated name otherwise. After release() everything works again, and config() contains no "heldBy".